The Preview window class carries all of its view geometry as loose members. That includes the zoom fraction and zoom steps, the zoom mode, the print factor, the filter and image sizes, the visible rectangle and offset, both image areas, the split and separator state, the frame border and title flags, and the swap button rectangle. The code that uses this state sits beside painting, tiles, tools and notifications, so it is hard to reason about or test on its own.

I want the geometry held in one place that can be exercised without a window. Preview should still expose what callers read today, such as the filter, visible and image rectangles, the view info, the zoom mode, the view mode and the view centre. Pointer hit-testing should report a named part instead of a bare integer.

Today Preview owns filterRect_, imageSize_, viewSize_, imageArea_, secondArea_, offset_, visibleRect_, zoomNum_/zoomDen_, zoomSteps_, zoomMode_, printFactor_, viewMode_, split_, autoSplit_, separatorView_, framed_, frameBorder_, showTitle_/showSecondTitle_, swapButtonRect_ and hasImage_. Around them sits a cluster of private helpers: SnapZoom, SetPrintFactor, GetFitFactor, GetMaxZoomOutFactor, LayoutAreas, GetSplitLayout, GetFrameThickness, GetTitleShift, GetPlacement and PrintFactorOrZero. Public ones join them: FindZoomStep, WindowToImage, SetViewCentreAt, CanPan and GetViewInfo. OnFirstSide, in the mouse code, reads split_, framed_, frameBorder_, viewMode_ and autoSplit_ directly. It does this to decide which side a point falls on, comparing against secondArea_ minus half the frame border. None of this math needs a wxWindow, but all of it is tangled into one.

I plan to move all of that state into a PreviewViewport member, viewport_, and have Preview delegate to it. The existing accessors GetFilterRect, GetVisibleRect, GetImageArea, GetViewInfo, GetZoomMode, GetViewMode and GetViewCentre stay as thin forwards. A Viewport() getter gives read access for anything that needs more. GetSecondArea, GetZoomSteps and FindZoomStep leave Preview's interface, so callers have to go through the viewport. I still need to look for those callers across the project. The Draw code, for example, moves to viewport_.GetSecondArea(), viewport_.IsSplit() and viewport_.IsSeparatorView().

The alternative would be keeping the members and just grouping them in a nested struct. That gains little, because the functions would still live on Preview and still need a window to test. A separate class lets SnapZoom, SetViewCentreAt and OnFirstSide be called with explicit inputs. SetViewCentreAt, for instance, takes the client size as an argument rather than asking the window.

The viewport can't reach Preview's separator, loupe or frame strip bitmaps. So after a layout change, something on the Preview side has to react. I add FollowLayout for that, and the constructor calls it after the initial centring. GetFrameRect moves into the viewport, while Preview keeps a FrameThickness helper for skin-dependent drawing. The constructor sets the image through SetImage, which probably derives autoSplit and hasImage from the image size as the old code did: Stacked when the width exceeds the height, and an image present only when both dimensions are at least 1. Titles are passed in with SetTitlesShown, computed from options.framed and a non-empty title before the title is shortened. That ordering matches the old code. FollowSeparatorView replaces assigning separatorView_ after CreateSeparator.

The hit tests currently return magic ints from a local table: outside 0, window 1, image 2, object 3, separator 4, swap button 6. I replace these with a PreviewPart enum so HitTestArea, HitTestObjects, HitTestSeparator, PartAt and UpdateSwapHover are typed. LoupePoint compares against PreviewPart::Image. Every switch or comparison on the old numbers needs converting, and value 5 was never used, so nothing should map to it.

Tests should pin down the viewport on its own. Worth checking are OnFirstSide at the gap boundary for side-by-side, stacked and SplitByShape, in both framed and unframed views. Also worth checking: ImagePointOf round-tripping at non-unit zoom, SnapZoom landing on a step, and HasImage for a zero-sized image. Behaviour through Preview should be unchanged: same side chosen on press, same loupe point, same initial centre.